When the pick-cell dialog loads a cell, it fills the best-matches list but leaves selection and preview unchanged. The user has to find and click the top match. The best match should be selected in both lists, previewed and scrolled into view. It must not be applied when "apply immediately" is on, since that option is meant for the user's own choices.

Today PickCellLoad samples the cell, calls FillBestMatches and then goes on with the map entry. Nothing moves the picture list to the top match, and the matches list keeps whatever scroll position it had. I'll add a step after FillBestMatches. It takes the first match's picture index from its Qt::UserRole data, checks that index against list_'s bounds, and sets list_'s current row so the existing preview path runs. If that row is already current, no row-change signal fires. But the cell is a different one now, so in that case I select the item and call PreviewSelected directly.

Previewing normally ends in PickCellApply when applyNow_ is checked, and that must not happen here. A member flag, selectingBest_, is set around the selection and checked in PickCellPreview. I prefer this to blocking list_'s signals because the preview still has to run. When I then set matches_' current row to 0, a QSignalBlocker stops that from re-triggering anything.

Tests should cover these cases: an empty match list; the best match already being the current row; and that nothing is applied while "apply immediately" is checked.